When the console program runs under a service manager and its output goes to the journal, each measurement cycle comes out as a timestamp line followed by separate reading lines. The journal stamps and filters every line on its own, so a cycle's readings get separated from their time. Under the journal, each cycle should be written as a single line.

Right now runConsoleProgram builds ConsoleSettings from the port, interval, delay, log path and log flag only. ConsoleView::cycleEnded always prints dateTimeText on one line and then each entry of readingListLines on its own line. In a terminal that block reads fine. In the journal every line is a separate entry with its own stamp, so a single reading line cannot be tied back to its cycle's time when someone filters or greps. The service manager sets JOURNAL_STREAM when it connects output to the journal, so I check that variable with qEnvironmentVariableIsSet instead of adding a command-line option. That way the right format is picked without the unit file needing to change.

I'll add a cycleOnOneLine field to ConsoleSettings, defaulting to false, so the normal console output stays the same. When the field is true, cycleEnded prints the time, two spaces, and the readings joined with "; ". Device lines and m_cyclesPrinted are not affected. For the test, I'll extend sameAsWindow: with the flag set, the output should have devices + cycles lines, and the last line should equal label5 followed by the window's readings joined the same way.